The Datasheets menu can create and open a datasheet, but it cannot delete, rename or save one under a new name. Users need these operations. Save As in particular must produce a new datasheet that holds the source's records, not a blank one, and if it fails partway it must leave the datasheets file as it was.

Today NewDS asks for a name, band system, first band and spectrum type, then calls createDatasheet. That function makes the table, its catalogue row and a single blank Code 1 record, all in one transaction. Save As needs that same dialog and that same creation step, but the new table has to contain copied records instead of the blank row. I could copy afterwards in a second transaction, but a failure then would leave a half-filled datasheet behind.

Instead I want createDatasheet to take an optional DatasheetFiller that runs inside its transaction in place of the blank insert. If the filler throws, the whole datasheet is undone. NewDS gains a fill parameter and passes it through. Existing callers of NewDS elsewhere probably need a look, because its signature changes while createDatasheet's defaults to empty. Tests should confirm that an empty filler still yields one Code 1 record, that a filled table has no extra blank row, and that a throwing filler leaves neither the table nor its catalogue row.